The H.264 decoder's luma deblocking for edges with bS below 4 runs in 8-sample sections, one kernel call each. On processors that have AVX2 this leaves throughput on the table. The decoder should use AVX2 where the CPU supports it, and output must stay bit-identical.

Today the kernel variants are plain and SSE2, and the count is 2. The deblocker's LumaSection filters one 8-sample section per lumaEdgeFilter call, so a full luma edge costs two calls. Each call rebuilds its tc0 from a pointer into the kH264Tc0 row. AVX2 can handle both sections in one 256-bit pass. To get that, I want a pair kernel that takes section A and section B with separate alpha words, one beta, and eight tc0 bytes. The deblocker then calls it once per edge through a LumaEdge helper. I am adding a new variant rather than widening the SSE2 set, because the variant has to be gated on the processor's AVX2 on top of the SSE2 level check. That means kH264KernelsAvx2 = 2, the count goes to 3, and the availability check, the name "avx2" and the install path all need an entry. H264InstallAvx2Kernels is installed on top of the SSE2 kernels.

For edge cases: either section can be fully off (alpha 0), and segments with bS 0 or 4 must get tc0 0. Precomputing tcByBs makes that a simple table lookup. The kernel table grows by one slot, so kSlots becomes 38. The twin test needs to compare the plain and vector pair kernels across sections at different offsets. It should use random per-lane alphas, an occasional zero section, and a beta with junk in the high byte, since only the low byte counts.